The test that opens a 400,000-line language file measures wall-clock time against a 30-second limit, so it can fail spuriously on a loaded or shared machine. It should measure only the work done by the test process and report the measured figure in the log.

Right now the language-file test starts a QElapsedTimer, calls OpenLanguageFile on the big file, and fails if more than 30000 ms have passed. That figure is wall-clock time. A busy build machine, where the process waits for the CPU or the disk, inflates it without the code being slower. When the check passes, nothing is printed, so there is no record of how close it came. I'll switch to CpuClock, the processor-time clock the million-colour FillGridCapture test is also moving to, so both performance checks measure the same thing. That keeps the 30000 ms limit but counts only work done by this process.

I'll read elapsed() once into a local. The logged value and the compared value are then the same reading, unlike the old QVERIFY2, which called elapsed() twice. The number goes out through qInfo on every run, with the line count and "processor time" in the text, and a plain QVERIFY does the check. With nothing else using it, the QElapsedTimer include can go. The menu-title and empty-recorder checks stay as they are.